When charts are saved, each figure is first drawn into a temporary folder on disk, read back, and only then written to the output folder. That detour makes saving depend on the system temporary directory being present, writable and not full. It also writes every chart twice. If the process is interrupted, that folder and its files can be left behind. Charts should go to the output folder directly through the existing atomic writer, which already handles write errors and cleanup. No scratch files or folders should appear anywhere, and the saved PNG or SVG files should look the same as before.

Today show() creates a PrivateFolder with mkdtemp under the system temp directory. For each open figure it calls render_figure with a path inside that folder. It reads the file back with read_bytes, hands those bytes to write_file_atomically for the real target, and removes the drawn file. The renderer only knows how to write by name, because PLplot is given a file name through plsfnam. So every figure exists in two places on disk, and the scratch folder is only removed by the destructor. A signal during rendering skips the destructor, so that folder outlives the process. The atomic writer has its own cleanup after a signal, but it never sees the scratch file.

Instead of a second, better-guarded scratch area, I want the renderer to produce bytes. PLplot can be given a FILE* through plsfile, and with fopencookie I can give it a stream that appends into a std::string. render_figure then returns the drawing, and show() passes it straight to write_file_atomically. The SVG fix-up that rewrites the width and height from "pt" to plain pixels becomes a string edit instead of a file rewrite. With that, PrivateFolder, read_bytes and their includes (stdlib.h, cerrno, cstring, fstream, sstream) can go.

There are edge cases in the stream. PLplot closes the stream itself when it ends a drawing it began, so my wrapper must track whether close already ran and not fclose twice. An allocation failure inside the write callback must not vanish: the callback should return -1 with ENOMEM, and taking the bytes should rethrow bad_alloc rather than return a truncated chart. In show(), the error_code ec was used for removing the drawn file, so I need to check whether it is still used elsewhere or now dead. Any other caller of render_figure needs a look, since its signature changes from writing to a path to returning bytes.

A test should save a few figures in both PNG and SVG mode and check several things. The files should appear in the output folder with the same names as before, including the _2 suffixes for repeated names. The SVG should carry pixel sizes. No loopsense-charts folder should be left in the temp directory, and no .part file should be left under the output folder.